A key script piped into the program's standard input is read to its end before the run starts. A program therefore cannot be driven interactively from a pipe, and a script that is never closed blocks the start for good. Keys from a pipe or a device should be taken as the program waits for them. Scripts given in MORVA_KEYS or in a regular file should still be checked whole before the terminal is touched. Also, failures to write the key log or the recording at shutdown should be reported, not lost.

Today the screen start code gathers the script text itself. It takes MORVA_KEYS, reads MORVA_KEYS_FILE with an ifstream, or reads a non-terminal standard input until EOF. It then hands the whole text to MakeScriptKeySource, which parses it at once. Reading to EOF is the cause: nothing is parsed until the writer closes the pipe. I want to move that choice into the keyboard side behind OpenKeyScript. A string or a regular file is still read and parsed whole there, so its faults, and any script that is too long, still throw StartError before the terminal changes. A pipe or a device goes to MakeStreamKeySource, which reads as keys are wanted. Such a script can only fail mid-run, so a fault, a failed read or a script past its limit ends the run with exit code 2. That matches the code of a refused start.

StopKeyboard must now return why the log or the recording could not be written, one line each, or "". StopScreen then joins that with the backend's errors. The tests should check two things. Feeding the parser in pieces of every size gives the same steps and faults as parsing the script whole. A key from an open pipe arrives before the pipe closes.